The soak test for the proxy lumps every failed check into one "failed check" number. Under load with 200 clients against a pool of 64 threads, some requests simply get no reply or fail to connect because the listen backlog overflows. Those count the same as real wrong answers, so the summary cannot tell overload from a proxy that answers incorrectly. I want the report to separate wrong answers (per request kind, with a few samples printed) from requests that got no answer in time. I also want the warm-up to exercise the whole pool before the idle fd/RSS baseline is taken.

Right now each client thread picks a kind, runs one exchange and folds the comparison straight into `ok`. Any `!ok` increments `counts[9]`, which is reported as "failed checks". The reply string is thrown away, so when the number is non-zero there is nothing to look at. It also cannot tell a garbled reply from an empty one. The warm-up is 200 sequential GETs from the main thread. That probably keeps reusing only a few pool threads, so the idle fd and RSS figures are taken before most of the 64 threads have ever run.

The cause of the noise is overload. With 200 clients and MaxThread 64, plus slow clients and stalling origins holding threads, connections pile up beyond what the pool and its listen backlog of 5 can take. Exchange then returns an empty string or "<connect failed>". That is expected behaviour under this load, not a correctness bug, and it should not be mixed with replies that carry the wrong body or status.

So I keep the reply in a local `r` for every kind that checks one. I initialise it to "-", so kinds without a checked reply (slow client, vanish, stalling origin) never look empty and never land in the overload bucket. If a check fails with an empty or "<connect failed>" reply, I count it in a separate `unanswered` atomic. Any other failure is a wrong answer: it bumps `counts[9]` and a per-kind `failures` entry, and while `counts[9]` is under 5 it prints the kind, the byte count and the first 80 bytes to stderr. That limit keeps the log readable, and it is racy across threads, so slightly more than five lines may appear. That is acceptable for a diagnostic. I rename the tenth entry of `kKinds` to "wrong answer" to match.

The refused-client case (connecting from 127.0.0.2) needs care. There an empty reply is the correct outcome, and a refused connect is equally fine, so its check accepts both. Otherwise a refused connect would be called overload even though it is the expected result. One thing I cannot split is the case where a kind would legitimately fail with an empty reply and the test counts it as overload. Only kinds 0, 5, 7 and 8 can reach that path, and for them an empty reply really means no answer.

For the warm-up I start 64 threads, one per pool slot, each doing 20 GETs across the 50 normal paths, and join them before the existing sleep and baseline measurement. Running them concurrently forces the proxy to bring up all its workers, so the "after warm-up" RSS and idle fd counts reflect a fully populated pool. The comparison after the soak then measures leaks rather than pool growth. This needs <thread> and <vector>, which the client loop probably already pulls in, but I should check.

The summary prints each kind's count with its wrong-answer count in parentheses, then the total of wrong answers, then "no answer in time" with a note pointing at the pool and backlog of 5. What a run should pin down is that wrong answers stay at zero while unanswered may be non-zero under load. The thread count should stay within 65, and the fd and RSS figures should not drift from the now-realistic baseline.